Connections that end sometimes seem to keep their place in the listener's admission count. Per-address and overall limits then gradually shut out new clients on the Videohub port and the web server. The place has to be given back however a connection ends and whoever holds the socket by then. This should be proven over many clients in a row, and afterwards one more client still has to be served.

Today each admitted socket has a lambda attached to its `destroyed` signal that calls `admission->release(peer)`. This lives in both `VideohubServer::accept` and the web server's incoming-connection handler. The weakness is that the release depends on a signal connection the listener makes on a socket it may then hand over. Whoever takes the socket over, probably a WebSocket on the web side, may cut every connection that socket has. The release lambda then never runs and the place leaks. I want the release tied to the socket's lifetime itself. A small `AdmissionSlot` QObject, made a child of the socket, releases in its destructor. It dies with the socket no matter who owns it or how it ends, and no connection can be severed from it. It holds a `shared_ptr<Admission>`, so the count outlives the listener if the socket does. Both accept paths switch to it.

For this file, the test should run a thousand clients one after another. Each waits for the prelude and then leaves in one of two ways, alternating: a clean disconnect, or a line of `MaxLineBytes + 1` bytes so the server drops it. After each one, the test waits for `clientCount()` to return to zero. A final client must still get its prelude. The listener holds 256 at once, so a single leaked place per client would show up long before the thousandth.